The command-line tool checks labels, hotwords and references against the decoder's language model. It cannot get the model's vocabulary from the library, and it lower-cases text its own way, so it may disagree with the library on some bytes. It should be able to ask the decoder for the model's words, as the library spells them, and stop after a given number.

The wrapper class Decoder holds a handle and exposes only columns and decoding. The library now provides quarn_model_words, which works as measure-then-fill. The first call passes a null buffer and returns the word count, and writes the total byte size (each word plus a zero byte) through n_bytes. The second call fills a buffer of that size and a lengths array. I follow that pattern. Any negative return becomes an InputError carrying the library's message, which covers both a missing model and a model that does not store its words. The doc comment in the header must say so. I use the lengths array rather than scanning for zero bytes, because a word may itself contain a zero byte. To step through the buffer I add each length plus one.

at_most only limits how many strings I build. The library still copies every word, which is fine because the sizes measured by the first call serve the second and the words never change. The reserve uses the smaller of the two counts. Tests should cover: at_most of zero gives an empty list; a larger at_most returns every word in the model's order; a word with an embedded zero keeps its full length; and a decoder without a model throws with the library's text.